Finding where a recorded stretch sits inside a reference sound uses our own hand-written radix-2 FFT for the cross-correlation. It is slow on the sizes we use: the stretch alone is 2^18 samples, and the padded span is larger. It also does complex transforms on purely real audio and keeps code around that we have to maintain ourselves. I want the correlation computed with FFTW, the established library, and I want it to return the same best match and correlation score as it does today, only faster. The hand-rolled FFT should go away.

Right now SoundMatch::find copies the recorded stretch and the reference candidates into complex vectors. Each is zero-padded up to size, the next power of two that is at least span. Both go through an in-place iterative radix-2 fft. The code multiplies one spectrum by the conjugate of the other and runs the same routine backwards. It then reads rhs[lag].real() divided by size, because the inverse is unnormalised, and divides that by the square root of the two energies. The inputs are real floats, so half of each transform is redundant work. The hand-written butterfly with its twiddle recurrence is also slower and less accurate than a tuned library.

I want to use FFTW's real-to-complex and complex-to-real transforms. A real input of length size gives size/2 + 1 bins. The product of conjugates keeps Hermitian symmetry, so the c2r inverse gives the real correlation directly, with no need to read out a .real() part. Like my fft, FFTW leaves its inverse unnormalised, so the existing division by size in the normalised-correlation line stays valid. I can keep the maths of the scoring loop as it is and only change where the value comes from. I considered keeping complex-to-complex FFTW plans as a drop-in swap, but that throws away the factor of two that real transforms give, so r2c and c2r are the better fit.

I'll add two small helpers in the anonymous namespace. The first, spectrum, copies count floats into a zero-filled double buffer of length size, plans an r2c transform into a Spectrum of size/2 + 1, runs it and destroys the plan. The second, samples, does the c2r inverse into a vector<double>. std::complex<double> is layout-compatible with fftw_complex, so reinterpret_cast on bins.data() is fine. One caveat is that c2r transforms destroy their input, so the helper takes the Spectrum by non-const reference and its comment has to say that it overwrites the bins. That's acceptable because rhs is not used afterwards. I'll use FFTW_ESTIMATE. FFTW_MEASURE would overwrite the arrays while planning and would cost a lot of time for a single call, so it doesn't pay off here.

size becomes an int, because the FFTW plan functions take int lengths. span already is an int, so the doubling loop no longer needs casts. The multiply loop now runs over rhs.size(), which is size/2 + 1, instead of size. lhs can be const. Adding the include is not enough: the build has to link against fftw3 (the double-precision library), and that probably needs a change to the project file. I should check that. It should also be checked whether the M_PI use disappears entirely, so that any define kept only for it can go too.

Edge cases: size is always a power of two of at least span, and span is at least stretchLength, so r2c and c2r get ordinary even lengths. The bin count follows FFTW's rule with no off-by-one. Circular wrap-around is still avoided, because padding to at least span covers every lag up to last - first. The plan is created per call and destroyed right away, so nothing leaks, and the planner's global state is probably touched only from this one thread. I should confirm that.

For testing, I'd pin the result against known data. I'd take a reference signal, cut a stretch from a known offset, maybe add some noise, and check that find returns that offset as referenceSeconds with a correlation near 1. I'd also compare correlations from the new path against a direct time-domain sum at a few lags, within floating-point tolerance. That catches scaling mistakes, such as dividing by size twice or not at all, and a wrong conjugation order that would mirror the lags.